AmpConnection exposes its patch list, parameter lists and patch-edited value as public data members. Callers across the code reach straight into them, including document export, backups, the top bar, the messager and tests. The state should be reached only through the connection's own interface, so its layout can change without touching every caller.

In makeDocument, the XML export reads the slot count, each slot's name and each slot's patch data straight from connection.patchList. Because it takes a const AmpConnection&, it needs a const-qualified accessor for the patch list. The same direct field access appears elsewhere: in backups, in the Messager limits and timer, in the TopBar listeners and in tests. That is why the members need to move behind accessors everywhere in the same step. Callers also register listeners on the list, and tests call setNameDirect on it, so AmpConnection probably needs both a const and a non-const overload, and both should return a reference rather than a copy.

I only switch the call sites to getPatchList(). The slot loop, the 1-based patchNumber and the attributes written stay the same, so the output should be identical. A test should export a connection with named slots and check the XML matches what it produced before.